Opening a large keyword list for de-duplication is slow. Every line goes through the working table one at a time, and every line is also stored a second time only so that the total can be counted. On files of millions of phrases the wait is long, and the machine's other cores do nothing.

Loading should be much faster on big files, with the same results as today:

- the first spelling of each phrase, letter case aside, in file order;
- the same total and unique counts;
- the same progress bar movement;
- the same "line N of file is longer than the limit" error.

Today `cmdOpen_Click` builds two tables on one `TextPool`: `unique` and `rsAll`. It reserves the pool from the file size divided by 48, capped at 16M texts. For each line it calls `ReadLine`, trimmed and limited to `kTextColumnSize`. It peeks up to `kLookAhead` lines ahead through `PeekLine` to prefetch their pool slots. It appends every non-blank text to both tables. If `IsLastDuplicate` reports that the last row's class now has two or more rows, it deletes that row from `unique`. `rsAll` exists only so that `RecordCount` can feed the "actual rows" caption. That doubles the inserts for a number that a simple count would give.

The real cost is the per-row `AddNew`/`SetValue`/`Update`/`Delete` path on a single thread. The prefetch hints and the `Reserve` guess only trim memory stalls around it. I will not just drop `rsAll` and keep the loop: that still leaves one row-at-a-time pass.

Instead I will hand the whole file to `LoadDistinctLines`. Its setup reads 4 MB chunks, splits them into trimmed non-blank lines, and has up to four workers look up lines by hash share. Texts are compared folded, so matching ignores letter case. The first occurrence of each text is kept by its chunk-and-line position, and the result goes into the table in bulk through the new `TextPool::Adopt`. The loader returns the count of non-blank lines, which replaces `rsAll->RecordCount()`. It reports cumulative lines through a callback.

Because the progress updates now come in batches, I need `StepProgress` to reproduce the old per-line rule in one step. The old rule was: if the value is 10000 or more, reset it to 10, then add one. So the sequence runs 1 to 10000, then 11 to 10000 repeatedly, a cycle of 9990 values. If the current value is below 10000, I move it up by `ceil(10000 - value)` at most. Any lines left over land at `11 + (lines - 1) % 9990`. Several cases must still match what single steps gave:

- a batch that ends exactly on 10000;
- a start at exactly 10000, where one line gives 11;
- a batch spanning several cycles;
- a zero batch, which does nothing.

`ProgressValue` comes back as a double and is set as a float, hence the `ceil`.

What must hold unchanged:

- The new table still replaces `rsUnique_` only after the run completes, so a failure part-way leaves the previous result, counts and buttons in force.
- The too-long-line error must still name the file-wide line number and the file. The loader records a refused line per chunk. I need to check that it turns that into the same `err::kTextTooLong` message with the number counted across chunks, not within one.
- The encoding is still read from `file1` after the load.

Elsewhere, `PeekLine`, `FindLineEnd`, `TextPool::Prefetch`, `Reserve`, the class-hint calls and `CountVector::Prefetch` lose their callers and can go. The `kLookAhead` and pool-size constants here go too.

Tests should pin down several things:

- The unique output and both captions match the old loop on files with mixed case, blanks, surrounding whitespace, CRLF endings and duplicates across chunk boundaries.
- The first spelling is kept, in file order.
- An over-long line far into a multi-chunk file reports its true line number.
- `StepProgress` fed arbitrary batch sizes ends at the same value as the same number of single steps, from several starting values, including just below 10000.